The mapping read/write test checks parsed entries only in part. The first two cases skip the variable name, and the third checks only the object name, not the group or kind. A parse that gets those fields wrong would still pass. Each case should check the whole parsed entry in one readable assertion.

Today the ReadAndWrite test calls getMappingFromStrs and then asserts single members of the VkObjectMap. For "Width" it checks group, kind and objName, but not that the name came through. For "Sec" it checks the same three fields. For "Dia" it checks only that objName is empty, so a wrong group or kind from "Bolts\u2022BoltsDiameter" would go unnoticed. Listing fields by hand is what lets these gaps in. It is also why each case looks different.

I will compare the whole entry against an expected one, built from name, group, kind and object name, with a single EXPECT_EQ per case. This needs an equality comparison on VkObjectMap, and probably a printer so failures stay readable. I still need to check whether both exist and whether the helper that builds the expected entry is in the fixture. It must fill in exactly the fields getMappingFromStrs sets, or the comparison will fail for the wrong reason. The test should pin down the empty group in the "Sec" case, the empty object name in the "Dia" case, and the "Dia" kind of VkMapVarBoltsDiameter. The setMappingToStrs round-trip check afterwards stays as it is.